The compiler's file output has several gaps. Names with letters outside ASCII are passed to the system in the tour's own Windows-1252 form. A folder where a page or copy should go ends in an internal-error box, or the folder quietly disappears if it is empty. A picture or sound field pointing at a folder, pipe or device is read or copied anyway, and a pipe can hang the run. A copied asset whose extension matches the page extension takes a page's name. Answering Abort or Cancel is not recorded anywhere. Each case should give a plain message, and every abandoned file should be counted.

Today every path in the output code is a plain string handed straight to fopen, copy_file and the filesystem calls. The tour names its files in Windows-1252, so a source or page name with accented letters probably reaches the system in the wrong encoding and fails to match. I want the paths to stay in the tour's encoding throughout, so that messages show names as the user wrote them. They get turned into system paths with SystemPath only at the point where a file is touched. The output folder is converted once and cached on the Compiler, keyed by the folder it came from. CanonicalOutputFolder is cleared whenever that folder changes. A plain ASCII name can be joined onto the cached folder. A non-ASCII name is looked up through SystemPath as a whole, and in the lexical check of ResolveOutput it is converted with Cp1252ToUtf8 before being joined.

When a folder sits where an output file should go, WriteWholeFile calls fs::remove on it. A non-empty folder fails with ENOTEMPTY, and the user sees the internal-error box with a code. An empty folder is simply deleted and replaced. Neither is right. I will record in OutputTarget whether the existing thing is a folder, taken from the same symlink_status call. Writing or copying onto a folder then fails with EISDIR, which should map to a plain message instead of the internal one. Preview mode should fill in the target the same way, not with a bare fs::exists.

On the source side, copy_file and the picture reader will open anything. A pipe in place of a picture could block for ever. I will stat the source before copying and accept only a regular file. A folder gets EISDIR; a pipe or device gets a caller-supplied error. The old way of deciding which side failed asked fs::exists(source) after the fact. I will replace that with an explicit flag set by the source check, so the message names the right file.

For pictures and sounds I also want the extension their field accepts to be enforced before anything is measured or copied. For pictures that is GIF, JPG or JPEG; for sounds it is SoundRules.AllowedExtensions. This check runs under the error reporter with retry, like other file errors. I could instead let a bad file fail later in ReadImageSize, but sounds are never read, so the check has to happen up front. Once the check passes, the name is known to have a dot, so the target's extension can be taken without the old npos branch. If that extension equals the page extension, I will append "Picture" or "Sound" to the base name so the asset never takes a page's name.

Abort and Cancel currently leave no trace beyond the return value. A small CountAbandonedFile will bump AbandonedFiles for those two answers. It needs to be called wherever an answer ends the retry loop: WritePage, CopyFile, the asset check, and MeasurePicture in the picture-size code. The header also needs InvalidSoundError and the new error kinds.

Tests should pin down a few things. AbandonedFiles should rise on Abort for a page, a copy and a missing asset, and should not rise on Ignore. A folder named like a page, or like a copied picture, and a folder given as a picture or sound source should each produce the plain folder message. An overlong name should get its own plain message. The internal-error test can no longer rely on a folder to provoke ENOTEMPTY, so it should report an EXDEV error directly.